When the app quits, merges, cuts, transcriptions, recaps and enhancements that are still running are not stopped. They can go on writing files and filing results after the quit. Quitting should cancel all of this work silently, and the app should wait only until each cancelled run has ended and removed what it wrote.

Today ProcessingRuns can cancel the runs of one recording through cancelProcessingTasks, or one kind of run through cancelKind. Each marks the task cancelled, cancels its future and drops it from m_activeProcessingTasks. Once a task is dropped, nothing remembers that its engine may still be running. So the quit path has nothing to ask whether processing work is still in flight, and nothing to cancel every recording at once. I will add a cancelAll that loops over the keys of m_activeProcessingTasks and calls cancelProcessingTasks for each. I will also add hasRunsInFlight.

The tricky part is a run that was cancelled but whose engine has not finished yet. Checking only the active tasks would report "idle" too early. Instead I will keep each cancelled future in m_cancelledRuns and prune the finished ones whenever the list is touched. The list is mutable because hasRunsInFlight is const and prunes it too. Both cancel paths must go through keepUntilEnded. In cancelKind that means the removeIf lambda has to capture this.

RecordingViewModel then combines this with merge and trim into cancelLongWork and hasLongWork. A test should start all five kinds of work, have the engines finish late after the cancel, and check that quitting waits for them without filing anything.